Token counting spends too much time on short pieces. Many pieces are only a few bytes long, yet each one still pays for setting up the general merge machinery: the linked-list bookkeeping is rebuilt byte by byte on every call, and three-byte pieces that are not tokens themselves still go through the full merge loop. Counting is on a hot path, so this overhead adds up across large inputs. I want short-piece counting to be cheaper, especially for three-byte pieces. The counts must stay exactly the same as today for every input.

In `count_stretch`, pieces of one or two bytes are answered directly. A piece whose whole byte string is a token returns 1, unless `whole_checked` says the caller already checked it. Everything else up to `kShortPiece` goes to `merge_short`, and longer pieces go to `merge_long`. `merge_short` fills `rank` with pair ranks, then fills `next` and `prev` in a loop with i+1 and i−1 narrowed to `uint8_t`, so `prev[0]` wraps to 255. That loop gives the same result on every call, so I can precompute it. I'll build two constexpr tables of `kShortPiece + 1` entries holding i+1 and i−1 as `uint8_t`, and `memcpy` the first n bytes into `next` and `prev`. The values, including the wrap at index 0, stay identical. Because n is at most `kShortPiece`, the copy stays inside both tables. I still need to confirm that `next` and `prev` hold at least n bytes, which the current loop already relies on.

The bigger gain is for n == 3. Once we know the whole three bytes are not a token, the outcome is fixed. If either adjacent pair is a token, the lower-ranked one merges first and leaves two parts. Those two parts could only join into the full three-byte string, which is not a token, so the count is 2. If neither pair is a token, nothing merges and the count is 3. Which pair wins does not matter for the count, so I don't need to compare ranks. This relies on `whole_checked` meaning "checked and found not a token", which is probably how callers use it; I'll confirm that.

Tests should compare the n == 3 shortcut against `merge_short` on three-byte inputs for all four cases: neither pair a token, only the left pair, only the right pair, and both. They should also cover `whole_checked` true and false. Counts for lengths up to `kShortPiece` should match the results from before the change.